Against PostgreSQL, two things go wrong. When a client process dies mid-statement (killed, host lost), the server keeps running that statement to its end, and may commit it behind the next run's back. The catalog's table-existence check also counts tables and views of the same name in any schema, so a table in another schema is treated as "ours". The statements would then read or write something else, or creation would be skipped.

I want the server to drop a vanished client's work within a few seconds. I also want existence checks to consider only the schema that the connection's unqualified names resolve to. Tests against a live server should cover both.

Today the ODBC backend lists tables with SQLTablesW over every catalog and schema and reads column 3, the table name. So "does clienti_erp exist" answers yes if erp.clienti_erp exists, even though an unqualified `create table clienti_erp` or `select` would land in, or look in, current_schema(). The catalog then skips creating a table it needs, or believes in one it cannot reach.

The fix in the backend is a per-dialect query for the current schema's relations. On PostgreSQL that means pg_class joined to pg_namespace where nspname = current_schema(), with relkind r, v, m, p, f. On SQL Server it is sys.objects under SCHEMA_ID(), and on Oracle all_objects under CURRENT_SCHEMA. Other dialects keep SQLTablesW. Filtering SQLTablesW by a schema argument would need the schema name first and still differ per driver, so a direct query is simpler. The name column becomes 1 for the direct query and stays 3 for SQLTablesW. Because current_schema() follows search_path, a session that sets `search_path = erp, public` should then see erp's tables and not public's. That is a behaviour I want pinned down, not just tolerated.

For the vanished-client problem, PostgreSQL 14+ has client_connection_check_interval. After detecting the PostgreSql dialect on open, I set it to 1000 ms and ignore any error, since older servers reject the setting and nothing else should change. A keepalive at the TCP level is the alternative, but it is slower and depends on the driver.

In this test file I need <csignal>, <cstdlib>, <sys/wait.h> and <unistd.h> for fork, kill, waitpid and _Exit.

The first test should read back current_setting and expect "1s". It then forks a child that opens a Connection and runs `select pg_sleep(40)`, then _Exits. The parent polls runningStatements until it reports "1", SIGKILLs the child, reaps it, and asserts the statement was seen running. It then polls until runningStatements reports "0" and expects that within 4s of the kill, well short of 40s. Forking before the child opens its own connection avoids sharing the parent's handle.

The second test uses psql to create schema erp with a table and a view, after dropping leftovers from any earlier run. It attaches a Catalog and expects both names to be absent. It then creates clienti_erp through the catalog and checks it exists. It adds a view in the current schema, verifies the catalog sees it, and confirms through pg_tables that clienti_erp sits in current_schema(). Then it switches search_path to erp first, expects vista_erp to be visible and vista_propria to be hidden, and cleans up.

The SQL Server and Oracle queries cannot be exercised here and still need a look against real servers.